When a player finishes a level and then picks QUIT TO DESKTOP from the in-game menu straight away, on a slow disk the program can exit before the profile write for that completion has landed. The newly completed level is then lost from profile.json. Quitting from the menu should wait for any pending profile write, exit cleanly with status 0, and leave the profile with the new level recorded.

The existing slow-disk test already shows that completions are written in the background so frames never stall, and that the profile ends up as completed [1, 2]. What it does not cover is leaving the program through the menu while such a write is still in flight. If the menu's quit action runs at once, the process can end before the deferred profile write finishes, so a level finished just before quitting is silently dropped. The menu action should be deferred the same way: queued behind the pending write and run only once the write is done, rather than blocking the frame loop inside the menu handler, which would bring back the frame-watchdog trouble the first half of the test guards against.

For the test, I reuse the same options and seed a fresh LiveProgram at level 3 with the profile text from the first run. I complete level 3, open the menu via /menu and /menu?show=1, then send nav=up and nav=select to pick quit. The test should check that the program exits normally with status 0, that the log contains "deferred menu action 4", and that profile.json reads completed [1, 2, 3].